The command-line programmer cannot handle USB DFU systems. Giving it `--system usb_generic` only replies that the system goes through USB DFU and that the window must be used. Because of this, anyone scripting or working over a terminal cannot flash or erase a board that sits in its DFU bootloader.

The command line should let a user list the DFU devices that dfu-util sees, then flash or erase one of them. By default it should take the first device listed. The user should also be able to pick a device by its serial number or its label.

Failures such as a missing dfu-util or no device found should be reported as clear errors.

Today `uart_system` acts as the gate for both `flash` and `erase`. It throws a `UsageError` as soon as a profile does not use the serial bootloader, and it requires `--port`. Next, `route_of` wraps `route_for` and turns a null route into another usage error. `cmd_ports` only knows about serial ports, either the MCP2221 bridges or every port with `--all`. The jobs then receive the bare port string as their target. The route layer has since grown a DFU road: `JobTarget` now carries a whole `Target`, including its `dfu_device`. `FlashRoute` now offers `road()`, `check_tools()`, a logging `list_targets` and `refuse_before_flash`. The CLI has to catch up with all of this.

For choosing the chip I want a separate `--device` option rather than reusing `--port`. A DFU device has no device node to open. It is named by its serial number, its USB path or its label, and mixing the two notions would make the errors vague. The gate, renamed `job_system`, therefore checks the combination. A DFU system given `--port` gets pointed to `--device` and `ports --system ID`. A serial system given `--device` is told that option is for DFU only, and a serial system still needs `--port`. Without `--device`, a DFU job takes the first listed device. With it, I match the target's id, its label, or the candidate's serial. Matching on id already covers the serial, since the id is the serial whenever there is one.

Several failures are not usage mistakes: dfu-util is missing, the listing throws `DfuError`, no device is detected, the named device is absent, or the file is too big for the chip's announced flash. Printing the usage text after them would mislead. I add a small `Refusal` exception that `run` reports as "Erreur : …" with `EXIT_FAILED`. `list_targets` is shared by `ports` and target resolution. It checks the tools first and writes both the tool message and the listing failure into the history with a "[dfu]" prefix. `refuse_before_flash` runs once the target is known and before the job starts, and a refusal from it becomes a `Refusal` too.

`ports --system ID` goes through the route for any system, so serial systems also benefit. Its empty message depends on the road. I can drop `route_of` only if `route_for` now returns a route for every profile. I expect it does now that the DFU route exists, but that still needs a look before I dereference the result unchecked.

For `erase`, I resolve the target before `remind_manual_boot`, so that a missing device fails before the user is asked to press anything. The reminder now keys on `waits_for_manual_boot()` instead of `bridge_drives_boot()`, which probably leaves a chip that is already in DFU without a pointless prompt. The success line says the board stays in DFU mode rather than in bootloader mode. The DFU route cannot stop a dfu-util run half-way, so Ctrl-C during a DFU job probably only takes effect between runs. That is acceptable here.

Tests should cover several things. `--device` and `--device=` must both parse. The gate must reject each wrong combination with usage status. DFU device selection must work when defaulting and when matching on id, label and serial. An unknown device and an empty list must give `EXIT_FAILED` with the "Erreur :" prefix and no usage text. A missing dfu-util must give the same, and an oversized file must be refused before any job runs. Finally, `erase` on a DFU system must print the DFU-specific success line.